The sample editor holds only one waveform peak summary. Switching from one long sample to another and back forces the summary to be rebuilt every time, and on long samples that is a noticeable stall. The editor should keep the summaries of recently shown samples, so that returning to a long sample draws at once. The drawn waveform must still always reflect the sample's current data, including after processes, undo and in-place writes.

Right now PaintWave checks the single summary_ against the current sample's frames. When it does not match, it rebuilds summary_ from scratch. Every switch between samples is therefore a mismatch and a full rebuild. I'll replace the member with a map keyed by the (instrument_, sample_) pair and look it up through a SummaryOf helper. That helper returns the cached summary only if it still matches the frames, and otherwise rebuilds it in place. To keep memory bounded I'll cap the map at 16 entries. When a new key would exceed that, I just clear the whole map. That is cruder than LRU, but simple, and only a few long samples matter in practice.

The match check alone isn't enough. An in-place write keeps the data block, so SampleDataChanged has to erase that key instead of resetting summary_. Instrument numbers can also start naming different samples, so the hook clears the map on instrument list changes and on module load and close. A test should show the picture changing after Amplify, returning after Undo, and going flat after zeroing in place.